The uninstall sheet factory on the agent detail sheet is process-wide static state. Wiring installs it once for the whole app, and every test that overrides it has to remember to reset it afterwards, or the next test inherits it. It also keeps the uninstall sheet from being handed the dashboard's own settings. Each detail sheet should carry its own way of opening the uninstall sheet. Then wiring can give it the settings it needs, and tests can set it on the one sheet they build without touching global state.

Right now `AgentDetailSheet::setUninstallSheetFactory` is static. `installDashboardSheets` sets it once, outside the detail lambda, building an `UninstallSheet` with only entry, callbacks and parent. The test `UninstallIsOffWhileLockedAndItsDoneClosesTheSheet` sets it globally at the top and clears it with an empty function at the end. If an assertion fails before that reset, the factory leaks into later tests, and it captures locals by reference. The wider work threads a `SettingsStore` through the sheets: `BackupSheet`, `RestoreSheet`, `AddAgentSheet` and the detail sheet now take settings instead of reading a shared instance. A static factory can't see the settings of the dashboard that opened the sheet.

I'm making the setter a member, called per instance. Wiring then sets it inside the `sheets.detail` lambda right after constructing the sheet, capturing `settings` and passing it to `UninstallSheet`. The test keeps the factory in a local lambda, opens the sheet, then calls `sheet->setUninstallSheetFactory(factory)` and drops the global reset. The factory has to be set before the uninstall button is clicked, not at construction, so the sheet should look it up at click time. I'll also check whether the detail sheet needs a fallback when no factory is set, and update any other callers of the static form.

The test should still check that the factory isn't called while the agent is locked. After unlocking it should build exactly one uninstall sheet for entry "cli1", and calling done should close the detail sheet with a single "close" callback. A second sheet opened afterwards should be unaffected by the first one's factory.